When a reader's flash fails, the station record's reason gives only the worker's status line, for example "flash: Programming Failed". It does not say where the update stopped, such as a block that was not taken after every retry. Operators need that cause in the same record, after the status line.

Today the flash step's failure path builds its reason from `UpdateEndMessage(*end)`. If that message is empty, it falls back to the last status line the worker reported, or to a fixed "flash" text. The worker's headline and the point where the update stopped never end up in one reason. Other operations go through `Describe` in `Passed`. I want one rule for every failure: the fixed text, then ": " and the cause when there is one. So I am adding a `ReasonOf` helper that `Passed` and the flash step both use. The flash step then asks `UpdateFailure(*end, lastStatus)` for an `Error`, probably with the status line as its headline, instead of formatting the text itself. When the cause is empty, the headline stays as it is. When there is a cause, the headline passes through `OneLine` first, so a multi-line status cannot split the record.

In the end-to-end test, the reader on ttySE1 fails mid-programming. Its reason now has to read "flash: Programming Failed: a block was not taken after every retry". That pins down the order: status line first, then where the update stopped. The unplugged reader's checks should still hold. I still need to check that `UpdateFailure` produces exactly that headline and cause text.